The value columns of result-file records are rendered either one field at a time or, where the processor has AVX2, four fields at a time. Processors with AVX-512 could render eight at once, but nothing uses it. Nor can tests or benchmarks pick a path: each run takes whatever the processor offers. Every path must give the same bytes, and each one should be checkable.

Today render_value_records checks avx2_columns() and hands the whole batch to render_value_records_avx2. Otherwise it loops over the records and calls render_value_record for each. format_f14_6_columns makes the same AVX2-or-scalar choice on its own. Because neither function takes a choice from its caller, a test on an AVX2 machine never reaches the one-field loop. I want a path argument that defaults to Best. A single resolver, column_path_for, turns Best, or a path the processor lacks, into the widest path it has, and both functions switch on what it returns. The AVX-512 arm sits behind its own compile guard, matching AVX2 (off on Windows, where the stack isn't aligned for 64-byte registers).

The fallback loop needs care. If it keeps calling render_value_record, that call goes to format_f14_6_columns with the default Best. A request for OneField on an AVX2 or AVX-512 machine would then still get vector columns. So I inline the record: format_f12_4 for the first field, then format_f14_6_columns at out + 12 with the resolved path, then '\r' and '\n' in the last two bytes. A record counts as overflowed if either part fails.

The test should run every available path and compare against the field-by-field bytes. It should also use guard bytes to catch writes outside the output. Counts and record counts should go past eight, so that groups of eight and the leftovers after them are both exercised. The values should include infinities, NaN, signed zeros and exponents spanning the whole range.